Every measurement window that opens an instrument connection copies the receiver's port, baud rate and camera ID, and sometimes the distance meter's settings, into the connection's device settings by hand. The same few lines are repeated in each window and can drift apart. Each window should get its device settings from its header in one shared way.

In FormParallel::baueVerbindung the geraete lambda builds an InstrumentVerbindung::Geraete field by field from rec().ParKopf.KameraPort and sets distoAn to false. FormGeradheit and ReihenFenster repeat the same camera-port copying and add the disto port. They read the on/off flag differently: FormGeradheit tests DistoON != 0, and ReihenFenster tests DistoON == -1 and fills the disto fields only when mitDisto is set. So one conversion serves all three windows. It is templated on the port record, because the receiver record differs between headers (KameraPort versus KameraPort_O). It takes an optional DistoPort pointer and the on flag as each window already computes it, so no window's reading of DistoON changes.

For the parallel window I pass only the camera port. With no disto given, the Geraete default is probably off, which matches the false it sets today. That default still needs a check in the struct. The header now has to include the records header for DistoPort. A test should confirm that each window yields the same Geraete as before, above all the disto fields when there is no disto or mitDisto is false.